The Space45 check gives a wrong result for one case. A layer's slope comes down to the layer's last vertex, just right of a right side that spans the slope's height. The check should report the spacing the slope really has where it crosses the side's column.

Inside `u.Edges()`, the `caught` lambda pairs a slope's right end `e` with a right side a -> b. It does this when the side rises, `e` lies less than `u.w` to the right of `a`, `e->y` falls strictly between `a->y` and `b->y`, and `e->ringPrev` exists and lies above `e`. It never asks whether `e` is the last vertex of the list. By the intent of the fix, that vertex has no event of its own in this sweep, so pairing against it probably yields the wrong measurement. The case that breaks is a slope ending exactly at the layer's final vertex.

The smallest fix is to require `e->listNext` at the front of `caught`. A last vertex is then not caught here. I expect the crossing to be found another way, but that path still needs a look. Filtering in `caught` covers every `SideAcrossWindow` call that uses it. Guarding only one call site would miss the others. The comment should say why the last vertex is skipped.

A table test in `SideFacingALongSlopeTable` should pin this down. It needs one layer whose slope ends at the last vertex 15 to the right of a spanning right side, crossing the side's column 5 above it. It should check the reported spacing at window 20.